The test sources and the command-line tool do not match the project's automatic formatter. Include blocks are out of sorted order. Brace placement and argument wrapping differ from what the formatter produces. Long QTest data rows are hand-wrapped in ways the formatter rewrites. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought exactly to the formatter's output, with no change in behaviour, test data or test names, so that later formatting runs leave them untouched.

In this test file, the BuildDatabase tests, the include block lists the shared common fixtures first and the local "PhoneDbFixture.h" last. The formatter sorts includes within a block case-sensitively. Uppercase letters sort before lowercase, so the quoted local header belongs at the top, ahead of "common/DatabaseFixture.h" and "common/TestRegistry.h". The separate block with phonedb and trackstore headers is its own group, and the sort leaves it alone. I only reorder within the first group, because a blank line keeps the groups apart.

The bigger visible difference is in the data functions. The row for the stored-path cases and the bad-values cases chain several string literals onto QTest::newRow with the stream operator, all on one line. When one row got too long, it was wrapped by hand in the middle. The formatter handles a chain of adjacent string-literal operands by putting each one on its own line, aligned under the first operator. So every row becomes a vertical stack: fileName, uploadPath and stored for the path cases, and time, size, bitRate, item and error for the bad-value cases. It looks verbose, but fighting it with manual wrapping or disable comments would just bring back the drift. Accepting the formatter's output is the only way reruns stay idempotent.

I must not touch anything semantic while doing this. The row names stay as they are, including "on the phone stays", "other drive re-pointed" and "negative item". The expected strings stay as they are, such as ":mobile:audio:Трек 1.mp3" and the "item 2: \"-1\" names no" prefix. So do the escaped backslashes and the Cyrillic path. An easy mistake is to drop or merge a literal while re-splitting the chain. Two adjacent literals without the operator between them would silently concatenate into one column and shift the rest. I check that each row still has exactly as many operands as the addColumn calls above it: three for the path test and five for the bad-values test.

The same pass applies to the sibling files. The tool test sorts "common/DatabaseFixture.h" ahead of "common/FileFixture.h". The struct Run gets its opening brace on its own line. The RunTool call and the AppendTrack initializer list are rewrapped to the column limit. In the TrackStore test, the expected-column list and the padded expected-fields initializer are realigned. Its newRow chains end up with the int operands and the first string literal kept on the first line and only the last string literal broken out. The kUsage literal in the tool source is reindented to hang after the equals sign. None of these change the strings themselves. Any other file the formatter touches probably needs the same treatment, and I should run it over the whole source tree rather than guess which files drift.

I considered loosening the formatter configuration so that the existing hand layout would pass, for example by keeping literal chains bin-packed. That would still rewrite most other files and would not cover the include ordering. So I would rather conform the code once.

For verification, there is nothing new to test. The existing suites should build and pass with identical row names and results. That shows the data tables survived intact. A second run of the formatter over these files should produce no changes, which confirms the layout is stable.